Reading the shared comment of a very large selection, such as a whole library, should cost one pass over the presets' rows rather than testing each row against a long list of IDs. The answers must stay the same, including for selections past the bound-parameter limit. Every caller, including the large-data benchmark, has to follow the new way of passing presets.

Today SelectSharedComment takes a plain std::set<long long>. The tag, author and bank link readers already take weighted, ascending preset IDs and match rows against them as they arrive in PresetID order. I want the shared comment read the same way: one ordered pass over the ID range, with rows outside the set skipped, rather than a separate IN-list path for huge sets. So SelectSharedComment moves to NelvoDb::WeightedPresetIds. Callers holding a set wrap it with NelvoDb::WeighOnceEach, and callers holding a vector use WeighPresetIds. In this benchmark that affects both cases, the all-presets set and the single large preset {1}.

A weight only says how many times a list shows a preset, and it does not change whether the comment is shared. IDs out of ascending order must be refused. Tests should check sets larger than maxIdParameters in several situations. One has a differing comment that lies inside the ID range but outside the set. Others put it first or last, mix empty and missing comments, include an unknown ID, or combine an empty comment with a real one. Another checks that weights have no effect.